The small craft shop's three "Select" labels each get their handler from a template instantiated per row of the craft table, and its exit picture uses the templated hide-screen helper. This no longer matches the refit and shipyard screens, which now build their handlers straight from the table row they belong to. I want the shop to work the same way: each Select label should act on its own craft row, and the no-entry picture should still close the shop. What players see and what the clicks do must not change.

Today `OnSelectCraft<kRow>` is a template whose only job is to index `kCraft[kRow]` and then copy that craft's picture from Form23 into `campaign::CargoPicture` and its name label's caption into `campaign::CargoBayContents`. Each label names its own instantiation: `OnSelectCraft<0>`, `<1>` and `<2>`. The refit and shipyard code has dropped this pattern for handlers that capture the row, so the shop is now the odd one out. The template parameter also keeps the row index apart from the table, which makes the code harder to follow than it needs to be.

I'll make `OnSelectCraft` a plain function that takes `ScreenManager&` and a `const CraftRow&`. A small `SelectCraft(const CraftRow&)` will return a `Handler` lambda that captures the row by reference. Each label then passes `SelectCraft(kCraft[n])`. Capturing by reference is sound here because `kCraft` is a namespace-scope constexpr array, so the row outlives every handler. I would not capture by value: the lambda would carry a copy of the row for no gain, and it would drift from the refit and shipyard screens, which capture `&row` and `&ship`. The exit picture will use `Hides(Form23)` in place of `HideScreen<Form23>`, so that no templates are left in the layout. I still need to check that `Hides` exists with that name and returns a `Handler`. I also need to check that `Handler` can hold a capturing lambda, since `MakeLabel` used to get a bare function.

A test should click each of the three Select labels in turn. Each click should leave the cargo picture matching that craft's own picture, and the cargo bay caption matching that craft's current name label caption, so a row mix-up shows. Clicking the no_entry picture should still hide Form23.